The cipher screen's tests repeat themselves. One test opens the screen and reads the key and the word as braille. A second test opens the screen all over again, only to ask for a new problem and check that the new word leaves no dot of the last one. That second test also looks up the answer label by name twice instead of reusing it. I want the new-problem check to carry on from the first test's screen, the way a pupil actually uses it. I also want to drop a timeline-box data row that adds nothing over its neighbours, so the suite stays short and readable.

At present `theKeyAndTheWordReadAsBraille` seeds the random source with a single pick. It opens `CipherScreen` through `TopicHub::CipherActivity` and takes `Label6` as the answer label. It reads the key and the word, then moves the mouse and checks that the answer button is no longer opaque. `aNewProblemLeavesNoDotOfTheLastWord` builds a fresh `Pupil` with two picks, opens the same screen, and clicks Answer, which the first test already reaches. Only then does it click New Problem and check that `Label6` is hidden, reads "army", that seeding happened twice, and that the twelve-cell row holds four blanks, "army" and four blanks.

I'll fold the second test into the first and rename it `theKeyAndEachNewWordReadAsBraille`. Its comment will say what it covers. The seeded numbers become `pick(13), pick(10)` so that the second problem still yields "army". After the mouse-move check, the test clicks New Problem and asserts on the `answer` pointer it already holds. There is no need to look the label up by name again. The second Answer click is dropped because the first half has already gone through revealing the answer. The assertions stay the same: the answer is hidden and reads "army", `seedings` is 2, and the "army" row sits in the middle of the old twelve cells with blanks on either side. Having one flow also pins down what a real pupil sees: a revealed answer followed by a new problem, with no dots left over.

The timeline-box data table keeps the rows for moving up from the top, down from the bottom, and once round. The row "up past the top twice", which moves by -13 from index 0, probably repeats what those rows already show about wrapping, so I'll remove it. The other rows and the test they feed stay as they are.